The simulated SCSI world gives no single way to see what every drive looks like to an operator. An operator or test has to go port by port and drive by drive. The drives also need to do more than read the machine's clock. Wanted: one operator-facing snapshot of all drives, and drives that can act on the shared clock.

Today ScsiWorld holds its ports and its Faults, plus a const reference to the VirtualClock, and passes that const clock down through ScsiPort to each ScsiDrive. The drives now take on time-dependent behaviour such as a format in progress (SettleFormat, Formatting) and a firmware download finishing. The drive constructor therefore takes a non-const VirtualClock&. The const reference has to go all the way up the chain, because ScsiPort's constructor and member change with it. I'll hold a plain VirtualClock& in ScsiWorld and take one in its constructor. Any caller that builds a ScsiWorld from a const clock probably needs a look.

For the operator snapshot I'm adding Views() to ScsiWorld. It walks ports_ in order and, for each port, its Drives(), collecting each drive's DriveView. The order is therefore port, then the order Drives() yields, which is probably bus and target. Views reads drive state that running jobs may change, so the comment says to hold the machine's mutex. I won't take a lock inside the class. A test should pin down the ordering across several ports and buses. It should also check that a world with no drives returns an empty vector.